The full-speed throughput probe only measures the teaching model. Since runs can now follow a real part's rules (16F84A, 16F628A, 16F877A), we need to measure full-speed instructions per second under those rules too. An unknown part name should be rejected with a clear error.

Today the probe takes one optional argument, the number of seconds, which defaults to 3. It builds a `LongProgramWindow`, loads a three-line counting loop, and runs it through the real event loop. The form's `chosenModel` is never touched, so every measurement is of the teaching model. The part rules add hidden state such as prescaler, stack and port latches, so they probably cost more per instruction, and that cost is exactly what the probe can't show yet.

I'll take an optional second argument and resolve it with `device::modelNamed`. When the argument is absent, I'll keep `Model::Teaching` so existing invocations behave the same. Since `modelNamed` can fail, a bad name should print "unknown part" to stderr and exit with 2, rather than silently falling back to the teaching model. I'll set `chosenModel` before loading the program, in case loading depends on the model; that ordering still needs a look. The header comment needs to list the accepted part names.